The names for the native task store are inconsistent. The type is NativeTaskStore and the load and save functions say "native task store", but the JSON text helpers are called task_store_to_json_text and task_store_from_json_text, and the per-app accessor is agent_runtime::task_map. A reader cannot tell from these names that they all deal with the same ledger map. Related record helpers and the tool table member also carry names that no longer fit. The names should line up so that the ledger code reads as one vocabulary. The ledger tests must keep checking exactly what they check today.

Today the ledger tests use three families of names for one thing. save_native_task_store_at, read_native_task_store, load_native_task_store and the NativeTaskStore type all say "native task store". The text used for comparison comes from task_store_to_json_text, though, and the live in-memory map is reached through agent_runtime::task_map(app.state()). Nothing is wrong with the behaviour. The mismatch only makes it harder to see that the bytes on disk, the map behind the app state and the loader are all the same store.

I am aligning these on the "native task store" wording. The serializer becomes native_task_store_to_json_text, the parser becomes native_task_store_from_json_text, and the accessor becomes agent_runtime::native_task_store. The other test files use a few more names that fit poorly, so I am doing those in the same pass: task_to_json_value becomes task_to_json, tool_call_from_json_value becomes tool_call_from_json, and the tool table member that tests pass as tools.services becomes tools.table. A mechanical rename with no shim for the old names keeps every call site consistent. If I kept aliases around, both vocabularies would live on and the confusion would stay.

In this ledger test file the work is purely at the call sites. Every comparison that turns a store into text for an equality check switches to the new serializer. That covers the first-save and previous-copy checks, the unreadable-ledger fallback cases, the failed save after a fallback start, the missing-ledger start from the previous copy, the repeatable-recovery check, the fault-at-every-step loop, and the copy made without hard links. LoadAndSaveThroughTheApp switches from task_map to native_task_store for clearing the map, loading into it, counting in it, and poisoning it. Some assertions grow longer with the new names, so I split them over two lines to stay within the project's line-width formatting. That is layout only.

What needs care is that the tests stay the same in meaning. The expected file names stay the same: tarvo-native-tasks-v1.json, its .previous copy and the .corrupt- prefix for set-aside files. So does the "no data directory" error, the EIO fault handling through set_ledger_fault_hook, and the sync_directory special case, where a fault after the rename still leaves the new map in place. The poisoned-map case must still end with the lock failing. If the new accessor returned a different object than the one load_native_task_store writes into, the count and empty checks would quietly test nothing. So the accessor must return the same shared, lockable map the old one did.

Outside this file, the declarations and definitions of the serializer, parser, accessor, record helpers and tool table member have to be renamed. Every production caller needs to follow, which probably includes the commands that begin and end tasks and decide approvals. The disk-fault, records and end-to-end tests need the same treatment, since they use the old names too. I still need to grep the whole tree, including any docs or comments that quote the old names, so no reference is left behind to break the build.

The tests themselves are the check. They already pin byte-exact round trips, fallback to the previous copy, the set-aside of damaged ledgers, and old-or-new behaviour under faults at each save step. If all of them pass unchanged except for names, the rename has kept behaviour intact. I am not adding new tests, because no behaviour changes.